The test that walks every state the previous version can leave behind stops a start of this version at each of its steps and checks that starting again finishes the same way. It does this only for states where no file was lost. A folder that lost one file, and on which a start takes a way other than stopping, is never interrupted and resumed. Such a way should also be followed the same after an interruption, in what it does and in what it says. The check should stay affordable, because each step costs a child process.

Today, in `ChangementsRepris`, the loop over `faits` builds the state after that many steps of the previous version and starts this version on it. For one candidate in `echantillon` it runs an inner loop over `rang`. Each round rebuilds the state with `etat(faits, {})`, stops a start at that rank with `ArreteAuRang`, and starts again. It checks that the outcome matches the uninterrupted `constat`. When the way was written down, it also tries that way alone and each loss from `Pertes(reprise, false)`. After that comes the loop over `Pertes(arret)`, which removes files and checks the resulting start, `apres_perte`. That start is never interrupted, so a way taken after a loss is never checked for resuming.

The stop-and-resume logic sits inline and is tied to the empty loss list. To reuse it I move it into a lambda, `reprises_arretees`. It takes `faits`, the list of lost files, the location string used in messages, the reference `Constat`, and a flag that says whether to go on to the follow-ups. Inside, `etat(faits, perdus)` replaces `etat(faits, {})`, so each round rebuilds the same lossy folder. The inner loop variable over `Pertes(reprise, false)` is also named `perdus`, which would shadow the parameter, so I rename it `perdus_ensuite`. The main path calls the lambda with `{}`, `ou`, `constat` and `true`, and keeps its behaviour.

I do not simply call the full routine for every loss. The follow-ups, which try the written way alone and then every further loss, would multiply the cost over every lossy state. A loss followed by another loss is mostly covered by the follow-ups from the lossless path already. So for the lossy call I pass `suites` as false and add `!suites` to the existing `continue` condition beside `!voie_ecrite || sans_somme`. The comparison against the interrupted start's outcome and message still runs.

Which losses qualify matters. A start whose defect list is not empty has no sound reference to compare against, so I require `apres_perte.defaut.empty()`. A start that ends in `Issue::Arret` takes no way, so there is nothing to resume, and I exclude it. I also limit this to single-file losses (`perdus.size() == 1`). Even then each one costs a child process per step. So I sample one in six with a counter, `pertes_simples`, declared next to `candidats`. It is shared across both `sans_somme` passes, like `candidats`, so the sampling rotates through scenarios and does not restart each time.

The lambda captures by reference. It uses `vus`-style sets, `reprises_vues`, the counters `reprises` and `pertes_apres_reprise`, `donnees`, `etat`, `liens` and `sans_somme`. All of these are in scope where it is defined, after `reprises_vues`. Sharing `reprises_vues` between the lossless and lossy calls is harmless, since the lossy call never reaches the follow-ups that insert into it. The location passed in is `ou_perte`, so messages from these resumes name the lost file, because `ou_reprise` is probably built from `ou`. I need to check that `ou_reprise` is derived from the parameter inside the lambda and not from an outer variable.

What the test pins down then: for a sample of single-loss folders where this version takes a way, every interruption at any rank followed by a restart ends in the same issue as the uninterrupted start. Unless the interrupted one left nothing to tell, it also says the same. The existing lossless checks stay as they are.